The comment on httpRequest does not match what callers on a worker thread get. It says nothing about time-outs or about whether a 200 body has been read. Callers may report a failure twice or read the body wrongly, so the comment should state both cases.

On the GUI thread, httpRequest sends the request and returns the reply at once with "reqCode" set. On any other thread it waits in a local event loop. The current comment says that in this case it emits the failure of an error answer itself, returns null for a network error without a body, and returns null for an unknown method. It leaves out two things a worker caller needs. First, on a time-out the failure is already emitted and the reply still comes back with its error set. Second, a 200 is not read inside the function. Without this, a caller could treat a non-null reply as success, emit the time-out a second time, or expect the body to be consumed already. I should still check that the implementation really behaves this way before the comment promises it.

I am keeping the behaviour and documenting it rather than changing time-outs to return null. Returning null would merge time-outs with body-less network errors and hide the error state a caller may want to inspect. This is a comment-only change to the declaration. I should also look at the worker call sites to make sure none of them emits a second failure when the reply's error is set. A test should run on a worker thread against a stalled server. It should check three things: a non-null reply with an error set, exactly one failure emission, and, for a 200, a full body still readable by the caller.